The reference-database lookups (prefecture by city prefix, prefecture code, city code, known city, longest city at the start of a text) take and return code page 932 text, but their signatures say only "string". Nothing stops a caller from passing UTF-8, or from treating an answer as UTF-8, and such a mix-up fails silently as "no match" or garbled output. The encoding should be part of each lookup's parameter and answer types, so that a mismatch fails to compile. What the lookups return, including an empty answer for no match, must not change.

Today every public lookup on ReferenceDatabase takes `const std::string&` and returns `Answer`, which is `Result<std::string>`. The bytes going in and out are CP932, yet that lives only in comments and in the habit of calling `Cp932ToUtf8` on each argument before matching against the UTF-8 names the tables hold, and `Utf8ToCp932` when a column is read back in `AnswerText`. The cached `Tables` keep `cp932Name` and `code`/`cp932Code` as plain strings too, so the CP932 copies and the UTF-8 `name` and `foldedName` beside them have the same type.

That is the weakness: a caller holding UTF-8 text compiles without complaint, its text gets "converted" a second time, and the lookup simply answers empty. The same holds the other way for answers fed into the search form code. I want the encoding in the types: `Cp932View` for parameters, `Cp932String` for the stored CP932 fields and for `Answer`, and the generic `ToUtf8`/`ToCp932` conversions instead of the string-to-string ones. The tests now wrap even an empty literal in `AsCp932`, so a plain string probably no longer converts implicitly, which is exactly the compile-time check I am after.

I could instead switch the lookups to UTF-8 in and out and let callers convert. I am not doing that because the callers, such as `BuildSearchBody` and `FormEncode`, work in CP932, and changing what the answers contain would change behaviour rather than just make it explicit. A comment-level convention is what exists now and does not prevent confusion. So the bytes stay the same and only the types change.

The details to keep intact: `AreaNameOfCityPrefix` still converts the prefix to UTF-8 and cuts at the first NUL so a name must then match the prefix whole, as the LIKE pattern did. Every "nothing matched" path keeps returning an empty value, now an empty `Cp932String` rather than an empty `std::string`, so an empty answer still means no match. `CityCode` still demands a named prefecture through `AreaFilter{false, ...}`, while `KnownCity` and `LongestCityAtStart` still accept an empty area name as any prefecture through `FilterOf`. `AnswerText` still reads the column through `c_str()`, so it stops at a NUL just as before.

The header has to change alongside this: it includes the CP932 text header, `Answer` becomes `Result<Cp932String>`, and all five declarations take views. Callers follow: `FormEncode` takes a view, `ScanFormToken` holds its working text as `Cp932String` and compares against `Cp932String::npos`, and `BuildSearchBody` takes the name and codes as views. Where a CP932 value has to become raw bytes in a `std::string` again, such as the form token, that step should be explicit instead of an implicit copy. Any other caller that passes raw strings will now fail to compile, and I need to go through each one and decide at that spot what encoding it really holds.

The existing database and lookup tests are the guard. They should keep their cases unchanged, wrap inputs in `AsCp932(Sjis(...))`, and compare `ToUtf8` of the answer, so they pin down that codes, known names, longest-prefix results and inferred prefectures come back byte-for-byte as before. They should also keep covering the empty answers for unknown names like 架空県, the empty area name accepted by `KnownCity`, and the empty text given to `LongestCityAtStart`.